The test server answers byte ranges, but it gives a client nothing to resume against safely. It sends no ETag or Last-Modified, and it ignores If-Range. A client that resumes a download after the file on disk has changed is handed a range of the new file and splices it onto the old one. The server should advertise validators for each file it serves. It should honour If-Range: serve the range only while the file is still the version the client names, and the whole current file (200) otherwise. Without this, we cannot test a downloader's resume-after-change handling.

Today ServeFile looks the file up and refuses with 403 or 404 when the lookup fails. When the server runs with ignoreRange, it clears req.ranges so the library answers the whole body instead of a 206. Otherwise the library applies the Range header itself. No validator is ever emitted, and an If-Range header has no effect, so a range request is always honoured whatever version the client started from.

I want a strong entity tag built from the file's size and its modification time in nanoseconds, both written in hex inside quotes. Alongside it goes the modification time as an HTTP date, formatted with strftime in GMT. Both are set as headers on every served file. The If-Range check compares the header value exactly against either validator. If it matches neither, the request is treated as naming another version. That case can reuse the existing trick of clearing the ranges, so the ignoreRange branch and the new case share one path and the library does the rest. This is simpler than parsing the date and comparing times. It is good enough for a test server, where clients echo back exactly what they received.

Edge cases: a rewrite that keeps the same size still changes the tag, through the nanosecond mtime. The date has only one-second resolution, so a file rewritten within the same second would still match by date. That is a limit of HTTP dates themselves. With no If-Range header at all, behaviour stays as before. The help text needs a line saying GET now sends ETag and Last-Modified, and that a mismatched If-Range gets the whole file with 200.

The test fetches a 1000-byte file with curl and reads the headers from the -D output, lowercasing the field names. It checks the ETag is quoted and that Last-Modified ends in " GMT". A resume from byte 100 with the tag as If-Range must give 206 and exactly the tail. The date as If-Range must also give 206. A foreign tag must give 200 with the full file. The file is then rewritten with 1500 bytes of 'b' and the old tag sent again. That must give 200, the new body, and a different ETag. Using the real curl client keeps the test close to how a real resuming client behaves.